The damaged Mach-O fixture in the bundle tool's failure test is a dense, escaped byte literal with a hand-counted length. It is hard to read, check or line-wrap, and its comment misdescribes the damage. The fixture should be easy to audit while still failing the same way.

Today the "damaged" input is built from a 24-byte escaped string plus eight zero bytes. It holds the 64-bit magic, a CPU type, a file type, one load command, and a sizeofcmds of 0xFFFF. Auditing it means decoding escapes by hand and trusting the explicit 24. The comment says the commands "run 64 KiB past" the header, which is not quite what the bytes say: they claim one command taking about 64 KiB in a 32-byte file. Neighbouring code is being wrapped to a narrower width, and this literal resists that.

I'll start from 32 zero bytes and set only the fields that matter: the magic at 0, ncmds = 1 at offset 16, and sizeofcmds = 0xFFFF through bytes 20 and 21. I'll reword the comment to match. Leaving CPU type and file type at zero is probably fine, because the overrun should be caught from ncmds and sizeofcmds alone, but I still need to check that the parser does not reject a zero CPU type earlier. The test should still show this case failing with a single line and leaving nothing behind.